On the simulator, the service screen's directory line and the spare system-status printout show the PC's real path to the program, sandbox root included, instead of the path the board would name. Both should show the board's view, e.g. "/mnt/nand1-2/working/Vorn", and stay unchanged on the real board.

Today build_form and system_status_print_directory each read the link "/proc/self/exe" themselves, through std::filesystem::read_symlink with an error_code. They then split the result at the last '/' into a directory and a file name. On the board that gives the right answer. In the sim it gives the host path, including wherever the sandbox root lives, so the screen leaks PC details that the board would never show. The board layer is the place that knows about the sandbox root, so I'll have both screens ask board_program_path for the path. The board back end returns the link as it is, and the sim back end strips the root. Each screen then drops its own std::filesystem use and its include.

If the link can't be read, the path is "", the same as today's result on error, so the rfind split still gives an empty dir and file. A test should check two things. Outside the sandbox the path equals the raw link. With board_set_root set to the grandparent directory, the path becomes "/parent/exe".